When the most-damage search or the damage decision is stopped early by its limits, it can return a plan from the unrestricted pass that breaks the line limit. An unproven answer should never be a plan that violates the problem's rules. Out-of-limit plans should always lead to the limited search, whether or not the free pass finished.

Today SolveMostDamage and Decide first solve a copy of the problem with the line limit removed. They return that result right away if it is not proven, has no plan, or its plan fits WithinLines. Only a proven, line-breaking plan falls through to the limited solve. So when the free pass stops early, say from a node or time limit in SearchLimits, its best-so-far plan comes back even if it uses more lines than allowed. Callers then get a plan that is illegal for the real problem.

The fix is to drop the proven test from the early return. Now only a missing plan or one within the lines returns straight away, and anything else goes to the limited solve. An unproven free result with no plan still returns as is, which is fine. I keep the shortcut for in-limit plans, since those are valid answers whether proven or not. I also update the comment above SolveMostDamage to say that an out-of-limit plan is no answer even when stopped early. The second solve costs more time, but the same bound is shared across both. A test should use tight limits so the free pass stops unproven with an over-limit plan, then check that whatever is returned is either planless or WithinLines.